Forms built on the standard record form miss several things the event editor needs. A view-only form leaves spin boxes editable. The caption is always replaced by "View Record", "Record will be Added" or "Record will be Changed", even when a form has a better caption of its own. There is no shared way to show a record's created and last-edited stamps, or to offer a "Show Scraps..." button that opens the scrap picker. Without that button the user cannot copy a scrap's text into the form while it is open. Each form would have to build these itself.

Today SetUpWindow, when the form is view-only, walks every control and switches on its kind. Entries, text boxes and combos are made read-only. Check boxes, option groups, radio buttons and drop lists are disabled. Every other kind falls through to the default and is left alone. Spin boxes therefore stay editable on a form that should only be viewed. After that loop, the same branch chain sets the caption, so the caption is always chosen from the view-only flag or the request. A form cannot keep the caption it described.

For view-only handling, I will move the switch into a free function that works on one control. Spin goes into the read-only group next to entries, text boxes and combos. SetUpWindow keeps looping over window.Controls() and calls that function for each control. I make it a free function rather than a private member so a form can apply the same rule to a single control it adds or rebuilds later. The header comment will spell out which kinds become read-only, which become disabled, and that everything else is left as it is.

For the caption, I separate hiding the OK button, which depends only on viewOnly_, from the caption logic. The caption chain runs only when keepsCaption_ is false, and a protected KeepCaption sets that flag. The three existing captions stay exactly as they are, including trimming trailing spaces from the name field on a change. The private-box check after the caption is independent of this and is unchanged.

The stamps panel needs the access and table of the relations set by SetRecord. So it must be described after SetRecord, and the header comment will say so. Each of the two rows has a prompt, the date shown through a "@D17B" picture, "by", and the login id in "@s30" stretched to fill the row. The field names come from stamps_, prefixed with the table prefix and a colon. I expect the B in the date picture to leave a 0 date blank, which is what the comment promises; that should be checked. The panel is named "CreatePanel" so tests can find it.

For the scraps button, OnAccepted gets a branch after the view-only OK case. When showScraps_ is set and that control is accepted, the form first calls Update so the values typed so far reach the buffer. It then calls the "SelectScrap" procedure on the form's own thread and afterwards calls Reset(false) to show the buffer again. Running the procedure on the form's thread means the form waits while the picker is open, and the user can copy a scrap's text and paste it into the form afterwards. Without the Update, whatever the user had typed would be lost when the form redisplays. The branch returns Level::Handled so the base class does not treat the button as anything else.

Tests should check several things. A view-only form makes a spin box read-only while a drop list is disabled. A form that keeps its caption shows the described caption for both insert and change. The stamps panel shows an empty date when the stamp is 0, and the date and login id otherwise. Pressing the scraps button keeps the values entered before it. The voice-message test form can be built on a shared event-form test helper, so the event editor and its tests set up the form, open it and add the event record the same way.